Turning on the surface switch with CONSWI(1) has no visible effect on perspective plots today. The hidden-line grid from PERPRJ and PERLI3 is drawn as bare lines, so whatever lies behind the surface shows through it. With the switch on, the surface should be opaque: every cell painted before any line is drawn, in the background colour normally, or in the pen of its height band in the line-style mode. The lines themselves must come out unchanged. With the switch off (CONSWI(0)), plots must look exactly as they do now.

Right now surfaceDrawHiddenLineGrid takes a fillCodes argument and discards it with a void cast. It only walks the line families, so nothing ever gets filled in the hidden-line path. The back-to-front cell painter already exists as fillCells in the filled-mode code. There each cell is filled with a code from the caller's array and then outlined. Outside the filled mode it falls back to a code of -1, which is skipped, so that fallback fills nothing.

I want to reuse that painter instead of writing a second one. I'll make it non-local as surfaceFillPerspectiveCells and declare it in the header. It gains an outline flag, so the opaque pass fills without drawing cell borders, and the line output stays byte-for-byte what it was. The fill code moves into a small cellCode helper with three cases. If the caller gave codes, use them. Otherwise, in line-style mode, take the mean of the four clamped corner heights, find its band with surfaceFindBand, and use that level's pen. In every other case use 0, the background. A band outside 1..kSurfaceMaxLevels also falls back to 0.

In surfaceDrawHiddenLineGrid I call the fill only when w.draw is set and s.contour.surfaceLinesSwitch is 1. It goes before walkFamily, so the fills sit beneath every line. The painter's order handles occlusion among the cells themselves. Cells whose corners fail surfaceProjectFinite are skipped, as before. The filled mode's existing caller needs updating to pass outline true, so its behaviour stays as it is.

The test should check several things:
- PERPRJ on an 8×6 grid produces no fills with the switch off.
- With CONSWI(1) it produces exactly 7×5 fills, one per cell.
- The last fill comes before the first kernelDrawLineTo.
- The first colour set is 0.
- The line calls are identical to the plain run.
- In PERLI3 with pens 21, 22 and 23, every fill uses one of those pens, and 23 appears at least once.
- Resetting with CONSWI(0) brings back zero fills.